The test for the KGlobalAccel hot-key registrar keeps its own copy of the helper that serves the event loop until a condition holds. The X-session test helpers carry the same helper again. The copies can drift apart. The test helpers should share one event-loop waiting helper, so that each test states its own timeout and behaves like the others.

Right now the registrar test defines its own waitUntil in an anonymous namespace. It has a hard 5000 ms deadline and polls with processEvents(AllEvents, 20) and a 5 ms sleep. The X-session helper header has an almost identical quorvane::test::waitUntil, with a default of 3000 ms, plus serveFor built on top of it. The two copies already disagree on the default timeout. I'm moving waitUntil and serveFor into a shared Wait.h in quorvane::test. The X helper header includes it, and this test includes it directly instead of dragging in the X-session helpers, which it does not need.

The risk is timing. If the test just picks up the shared function's default, it probably gets the shorter 3000 ms. The fake Python D-Bus service may need the longer window to start, so I pass 5000 explicitly at the availableOn wait. That keeps the current behaviour. With the local copy gone, QCoreApplication, QDeadlineTimer and QThread are no longer used here, so those includes go. QProcess and the D-Bus headers stay. Other tests that call the X helper's waitUntil should still compile through its include of Wait.h, but that still needs a check. No new test is needed. The existing bus test should still pass unchanged.